A session has no notion of the match itself. Users can tag plays, but they cannot mark when each period of the match starts and ends, and they cannot export a match report. The tag CSV also says nothing about where a tag falls in the match. Users want to record the match periods and team names while editing, get a match report from both the edit and play screens, and have the tag CSV carry match times whenever periods exist.

The edit screen's comment panel currently ends with its add and remove row. The exchange menu offers CSV and XML in and out, and nothing more. onTagCSVOutput calls TagFileManager::csvText with only the table data and false. The session store will now hold a MatchInfo, so I attach a MatchPanel under the comment row. It gets the team header fields so team names and periods are edited in one place. I keep a pointer to it in matchPanel, because the key router needs it to mark a period's start and end from keystrokes.

The report entry goes in the exchange menu behind a separator. Another button in the top row would narrow the filter. It calls the shared exportMatchReport with this screen, the same call the play screen uses. For the CSV, I pass the match from myParent->tagDataModel.match, or nullptr when there is no parent, and csvText adds match times only when there are periods. I still need to check that the nullptr and empty-periods paths produce exactly the old output. A test should confirm that the CSV is unchanged without periods and gains match times with them. It should also confirm that the report entry is reachable from the menu.